Several test fixtures each build the same set of fake shell services by hand: a message box, output window, file dialog, sound, a launcher that never starts anything, and an input form wired into ShellServices. The duplication is tedious and drifts easily. Each fixture should get these fakes from one shared place.

Right now ShowFixture declares its own FakeMessageBox, FakeOutputWindow, FakeFileDialog, FakeSound, FakeInputForm and a local NoLauncher whose Start always returns false. It then builds `services` from them. CommandFixture in the param-input tests repeats the same block and its own copy of NoLauncher. I want one shared fake bundle in a fakes header. The fixtures will inherit from it alongside testing::Test, so existing references to `services`, `box`, `out` and the others keep working without renaming. I prefer inheritance to a member object because a member would force every use to go through an extra qualifier.

The order matters. FakeMainWindow main{state} still depends only on `state`. If some fixture initialiser used `services`, the bases would already be built before the members, so that case is fine too. The shared bundle must keep member names and the never-launching behaviour identical. After that, each fixture only needs one include instead of the seven fake, platform and shell headers. Existing tests should pass unchanged.